The header comment for the sector PSD check justifies its "can't overflow" claim with the old |P| < 10^17 figure and a per-entry bound that does not hold up when multiplied out. The bound on sector entries is now derived from the shared limits, and the old sector header has been folded into the certificate header. The overflow argument should rest on those limits and be checkable at compile time.

The current comment says every sector entry is below 10^17, so R²·|P| < 10^35 and |res| < 10^35 + 5.48·10^35. It then claims that a radius of 273 such values stays below 1.03·10^38. It does not: 273 × 6.48·10^35 is about 1.77·10^38, which is above 2^127. The uniform bound is too coarse to carry the argument. Meanwhile the sector code now bounds entries by `largest_sector_entry` (below 10^16), so R²·|P| is at most 10^18 times that, under 8.1·10^33. The includes also point at dimensions.hpp and matrix_sections.hpp, which are giving way to limits.hpp and continuum_certificate.hpp.

I want a sharper bound, not a looser claim. F is lower-triangular, so (F·Fᵀ)[i][j] has only min(i, j) + 1 terms of at most 10^24. Summing min(i, j) + 1 over j ≠ i peaks at 37401, at rows 272 and 273. That gives 2.3·10^36 + 7.5·10^37, under 7.8·10^37 < 2^127. The comment should cite a static_assert in check_psd.cpp that encodes this. I still need to confirm that assert exists and uses these exact terms.